File error boxes repeat themselves. The general error box prints "Dateifehler bei '…':" and then the exception's own text, which names the same file again. The slot save and load boxes do the same under their own slot heading. Each box should name the file once and state the cause in plain German, so users are not confronted with the same path twice.

Right now CFileException::what() builds "Fehler beim Zugriff auf die Datei '<name>': <reason>" and appends the system error number when m_lOsError is above 0. The shared FileFailureText helper then wraps that in "Dateifehler bei '<name>':\n" whenever m_strFileName is non-empty, so the path appears twice. The slot dialogs prepend their own quoted slot name and then add all of that as well. Fixing this inside FileFailureText would leave two places that each assemble the sentence. I would rather have the exception supply both pieces. what() gives the full sentence, and a new Reason() gives only the cause sentence.

With that split, CDialog::Deliver can show failure.what() directly, and FileFailureText goes away. SaveConfigSlot and LoadConfigSlot use failure.Reason(), because their first line already says which slot failed. I am taking the constructor and the what() body out of this file. They have to be defined next to Reason(), with the cause switch written once. That location still needs checking so the build links, and the catch-all fallback in what() must survive. Unknown causes must still fall back to the "unerwarteter Fehler" sentence. The system error suffix stays with what(). Tests should pin the exact box text for each path: the general box names the file once, and the slot boxes show only the cause, followed by their "unverändert" line.